Allowances for cleaned and repaired copies undercount corrupt glyphs. A glyph drawn twice in the same place is read once by MuPDF's extraction and recorded as one finding, but other readers read it twice. Their comparison then flags the extra corrupt character as an unexplained change. Allowances should cover every drawn instance of a garbage glyph on each page.

Today clean_allowance adds one allowed glyph per finding on its page, indexed by the finding's 1-based page number. repair_allowance builds its own allowance from the plan. Both rest on MuPDF's extracted characters, and that extraction collapses a glyph drawn twice in one spot into one. A reader that keeps both copies then shows one more corrupt symbol than the allowance permits. I want to open the PDF with MuPDF myself and read each page with Reading::glyphs. Then I count the draw ops that are glyphs with a valid code point (0 to 0x10FFFF) that is_garbage_char marks. Where that count exceeds the page's findings, I add the surplus to that page's glyph allowance. Taking the surplus, never a negative, leaves pages already covered untouched. I loop only over pages that exist both in the document and in a.pages, and I call pdf_clear_xref after each page to keep memory flat.

The new helper goes after the existing allowance builders in both callers: check_file's clean path and check_repair. A test should pin a page that draws a garbage glyph twice at one position. Its allowance must cover two instances, while a page with one draw stays unchanged.